When the find bar filters the output pane, copying a selection still takes every line the selection spans, including the ones the filter hides. The copy, the primary selection and the selected text and HTML should hold only the lines shown, since those are what the user chose.

Right now SelectedText, SelectedHtml, Copy and the primary selection set on mouse release and double click all pass Selection() straight to clipboard_. That range covers model lines from the start line to the end line, so hidden lines come along while filtering. Outside filtering the current behaviour is right: folded lines should still be copied. I'll keep that path unchanged. Under filtering, I'll collect only the lines shown_ reports, walking with shown_.After, into a temporary TLineStore. I'll then hand that store and a remapped range to a TClipboardController built on it. The text and HTML logic stays in one place that way, instead of teaching the controller about filters. One templated helper taking a callback serves all five callers.

Edge cases matter here. If the start line is hidden, the copy begins at the next shown line at column 0. The end column applies only if the end line itself is shown; otherwise the copy runs to the line end. If no shown line lies in the range, I'll append one empty line so the range stays valid. The test should select all while filtering and check that the copied text is exactly the shown lines in order, with hidden ones left out.